The web-site export writes a details page for every book. For each small document it parses, the one-shot safe XML parse builds a fresh parser with its own buffers and dictionary. I want to parse many documents in a row on one thread with the same safe options, so that details pages made on worker threads stop paying that setup cost each time.

Today ParseXmlSafely calls xmlReadMemory with NONET, NOERROR and NOWARNING. Each call creates and tears down a whole libxml2 parser context, including its input buffers and string dictionary. When the export makes hundreds of details pages, probably parsed on workers, each page pays that setup. The code suggests one fix: keep a parser context alive and call xmlCtxtReadMemory on it. A libxml2 context is not safe to share across threads, so I'm making it an owned, non-copyable object, one per thread. It creates the context in its constructor, throws std::bad_alloc if xmlNewParserCtxt fails, and frees it in its destructor. I'm moving the options into a single constant so the one-shot parse and the reusable parser can't drift apart.

Documents parsed by the same parser share its dictionary. That does not mean a document must outlive no parser, since libxml2 counts references to the dictionary and the document holds one of its own. A test should parse several documents in a row with one parser and check each result matches what ParseXmlSafely gives. It should also check that malformed input still returns nullptr and that the next parse after that still succeeds.